The prompts header, which declares the file kinds, the prompt interface, the default prompts and the scripted prompts used by tests, does not follow the project's automatic formatting style. Long parameter lists wrap early, several scripted-answer helpers are crammed onto single long lines, and trailing comments use hand-made alignment. Running the formatter over the code base therefore produces noise in this file and its neighbours, which hides real edits in reviews. The header should be brought in line with the formatter's output. No declaration, default value or behaviour should change.

The header declares the `TFileKind` enum, the `TBoxIcon` enum, the abstract `TPrompts` interface, `TDefaultPrompts`, the `EUnexpectedPrompt` exception and `TScriptedPrompts`. `TScriptedPrompts` holds a `Script` deque of `TAnswer` entries and a `Log`. It offers chainable helpers such as `Box`, `Escape`, `Plain`, `Open`, `Save`, `Picture`, `Directory`, `Input` and `Checks`, and each helper pushes an answer and returns `*this`. Most of these helpers sit on one very long line. The `MessageBox` and `InputBox` declarations wrap earlier than they need to. The comments on the `TAnswer` members are padded to a shared column. None of this matches what the formatter emits, so each run of the formatter rewrites the file.

The cause is only that the file's layout does not match the formatter's configuration. I want the file to match the formatter's output exactly, so that later format checks are no-ops here. The sensible approach is to run the configured formatter and keep its result, rather than adjust lines by eye. Hand-tuning would drift again and would not pass an automated check.

I expect the formatter to do the following. `TFileKind` becomes one enumerator per line, and each keeps its explicit value from `Ads = 0` to `Any = 11`. The `InputBox` overrides and the `MessageBox` parameters join onto fewer lines within the column limit, which is probably 100 going by the longest joined line. Every one-line helper body except `Escape`'s splits into a braced block with the `push_back` and the `return *this` on separate lines. The `TAnswer` member comments lose their extra padding, so they line up one space after the longest declaration. Nothing semantic should move. The aggregate initialisers `{TAnswer::Kind, button-or-0, ok, text}` must keep the same field order. The default arguments `ok = true` stay. `Escape` stays a one-liner that forwards `-1` to `Box`.

The edge cases are few. I check that no comment is detached from the member it documents: the notes on `Button`, `Ok` and `Text`, and the one explaining the "1"/"0" states for `Checks`, must stay next to their declarations. I also confirm that the explicit enum values survive the re-wrapping, because `ChooseOpenFile` logs the kind as an integer. A reordering or dropped value would silently change those log strings.

The same formatting pass belongs in the sibling sources so that the whole tree is consistent. In the prompts implementation, `TDefaultPrompts::InputBox`, the long `EUnexpectedPrompt` message and `PlainMessage` wrap. In the page/draw-op header, `TDrawOp::TKind` splits one kind per line. In the page canvas source, the `Replay` switch cases and the `SetClipRect` if/else wrap. In the comms setup source, the `CommsDeviceKeys` array and the parity chain change. Those are all layout only. Any other files still need a look, because a partial pass leaves the checker failing elsewhere.

For verification, no new test is needed because behaviour does not change. The important pins are these. The project must still build. The existing tests that drive `TScriptedPrompts` must still pass with identical `Log` contents. Running the formatter a second time must produce no further changes to this header or the sibling files. That second run is the real guard that the layout has settled.